The "file may be truncated" message is written out separately in several places: the waveform envelope code has its own copy, and the preview mixer spells it out inline in more than one spot. It should come from one shared place so every part of the app reports a truncated file in the same words, and the wording can't drift.

Right now this file defines a local `truncatedMessage` constant. When `streamFrames` returns false, both `computeEnvelopeFromFile` and `computeEnvelopeFromFileRange` set `error` to that constant. The preview mixer, in its same-rate and converted read paths, passes a literal of the same text to `fail`. The reader's new `canHold` check is also documented as failing with `AudioIO::truncatedMessage()`. So the natural home for the text is that AudioIO accessor. I'll include `core/audio/AudioIO.h` here and delete the local constant. A local alias would just keep a second copy of the text alive.

The other two messages, `cannotOpenMessage` and `noAudioMessage`, stay local because nothing else uses them yet. The failure conditions in this file are untouched, so only the source of the text moves. The accessor probably returns a type that assigns to `error` the way the old `const char*` did; I need to confirm that when I write it. A test should cut a file short so its header claims more frames than it holds, then check that both envelope functions and the preview mixer report exactly `AudioIO::truncatedMessage()`.